When the instrument is missing, FindDevice shows the not-connected message in Russian only, whatever the interface language. A request waiting for the instrument also fills the USB log with the same search lines on every cycle. The message should follow the interface language, with both language versions available. A repeated failed search with nothing changed on the bus should not be logged again.

Today notConnectedText returns a single hard-coded Russian string, and FindDevice logs "Find buses and devices...", "Buses and devices found!", "Device search..." and, when nothing is found, "Device NOT found!" on every search. A reader that waits for the instrument calls FindDevice every cycle, so the log fills with identical blocks. I'll move the text into a ru/en message pair declared in the header. notConnectedText() will go through the usual Msg lookup for the interface language, and an overload taking a language index will pick one version directly, with 0 meaning Russian. Callers such as the CLI will probably need a look, since their expected text changes.

For the log, I'll gather the search lines and write them only when they matter. That means the device is found, or the search fails for the first time, or usb_find_busses or usb_find_devices reports changes. A new lastSearchFailed_ member remembers the previous failure, and a successful find clears it. The status line still gets the error on every failed call. A test should check three misses: three status errors but one logged block. Then the appearance should log the full block ending "Device found!".